The app needs to ask the user for a single whole number within a range, such as a count or an index, with a sensible default offered. Today the dialog layer can only ask for a pair of numbers, so single-number prompts either cannot be made or are awkward.

The Qt implementation of UserDialogs already builds its own dialog for the two-number question, using a form layout with two value fields, and returns the pair only when the dialog is accepted. For one number, a hand-built dialog is more than the job needs. QInputDialog::getInt already gives a title, a label, a default and a minimum and maximum, plus an accepted flag. So I override the new AskNumber on the interface, parent the dialog to QApplication::activeWindow(), step by 1, and return std::nullopt when the user cancels. The range is enforced by the spin box, so I add no check of my own.

The interface needs a NumberRequest type with Title, Label, Value, Minimum and Maximum, and a pure AskNumber. The fake dialogs in the tests must implement it too. The fake should record each request and pop its answer from a queue. When the queue is empty it returns the offered Value, the way pressing Return accepts the default. Tests should check that callers pass the right request and handle both a cancel and a chosen number.